When more than one network transport object exists at once, for example while a new one is being created before the old one is destroyed, they all share one static handle record. If the older object goes away, it can free or reset the record the newer object is still using, and the newer connection breaks. Each object should keep its own state, and tearing one down must never disturb another.

Today every DeviceIoContrl_Net instance reads and writes the single static printer_handle_net, and getHandle() returns that shared pointer. The object's lifetime and the record's lifetime are not tied together, so an old object's teardown can release a record, or its socket, that a newer object depends on. I plan to give each object its own record in a new member, m_handle, and have getHandle() return it. I keep printer_handle_net as a pointer to the newest live object's record, because other code probably still reaches the transport through it and that needs a look. In the destructor, an object clears the static only if the static still points at its own record. Making sockets and timers children of the object ties their cleanup to the owner. That is simpler than reference counting a shared record.

Along the way I'm pulling the repeated connect-and-check code into reconnect(). Socket teardown goes into dropSocket(). It deletes the socket at once or defers it, because deleting inside a socket signal handler is risky. Discovery splits into broadcastDiscovery(), wirelessDiscovery() and listPrinter(). A test should create two objects, destroy the first, and check that the second's handle and socket still work and that printer_handle_net points at the second.